While a replay plays, the results we can compute only describe the whole recording: who finished where once everything has been played. A results view or export taken mid-replay should reflect the moment being watched. It should show the same cars in the same order, with the same lap counts, best laps and last crossings that the live standings show at that point. A session that has not started yet should show nothing, and one already finished should show everything. This must hold during normal playback at speed and after jumping back and forth through the timeline.

Today the results code consumes each session's crossing tables all the way to the end. It takes the crossings of all cars in time order, lower slot first on ties, and re-orders after each one the way the standings do during playback. That gives a correct final classification, but there is no way to stop partway. So anything that wants results matching the playback position has nothing to ask for. The replay player's own standings, in raceOrder, move as the replay plays, and the results drift away from them until the end.

The natural fix is to reuse the existing crossing walk with a cutoff rather than write a second one. I give loadSession an upper time bound. When the next crossing's time exceeds it, the walk stops, just as it already stops on no more crossings or on kMaxLaps. A new loadAsOf then decides per session. A session before the current one loads fully. The current one loads up to the session time in milliseconds. A later one is cleared: empty laps, default standings, identity order. While no session has begun yet, the current session counts as none, so both are cleared. Because the walk is the same arithmetic the standings use, laps, best laps and lastCrossing should agree exactly. Driver names get refreshed and each session reclassified through a shared setNames, so both load paths end the same way.

Edge cases need care. In training, a car without a valid lap should have no position rather than a made-up one. Early in a replay most cars are in that state, so the CSV and JSON writers must cope with position zero and emit it empty or null. Ties in crossing time must break by slot as the standings do, or the order comparison fails. Seeking backwards must recompute from scratch instead of appending, which loadAsOf does by reloading everything. On the app side, recomputing on every request is wasteful. I keep a second Results next to replayResults and reload it only when the timeline position changes.

The player itself probably needs attention. If a jump leaves a session-search mode running, the position and session the results are computed for are not stable. The timeline tests around seekTo and seekToStart probably have to pin real-time playback after a jump.

The test opens the replay with a fake clock and plays forward in 2000 ms clock steps, which the test's comment calls ten seconds of replay at 5x, until the end of the timeline. It then jumps to a third, frame 100, near the end, zero and the middle. Each time it compares the present cars' order and their laps, bestLap and lastCrossing against raceOrder. It also checks that the training matches the full load once the race is on, and that the race is empty before then. To keep it from passing trivially, it requires more than 30 comparisons and more than 100 car-checks with a non-zero lap count.